The volume checker in NwWalker::Check accepts a root directory entry that names a suballocation entry whose chain heads do not add up to one chain per sector of a block. Such damage goes unreported. It should be reported, so that damaged test images are caught and the engine's refusal can be compared against it.

Check reads the directory and tests the root entry's id, size and flag bit, then walks every later 128-byte entry for its parent and first block. It never looks at the 4 bytes at offset 120 of the root, which name the suballocation entry. A wrong number of chain heads in that entry therefore passes silently. The engine side now reports this as ERR_NW_SUBALLOC_COUNT, and the damage test clears one of eight heads, so the walker needs the same check.

When the root's field is nonzero and the entry it names lies within the directory, I count the nonzero words among the 28 heads at offset 16 of that entry. The count should equal 1 << segs[0]->shift. I use the segment's shift rather than a fixed eight because the block size varies. If it differs, I push "suballocation chains: N". I widen the bounds check to 64 bits so that a large index cannot wrap. A zero field means the volume has no suballocation, and that must not be reported. The test should cover seven of eight heads, and the intact image should still produce no findings.